The tray icon cannot be used from the keyboard. When someone reaches the icon in the notification area with Win+B and the arrow keys, Enter or Space does nothing, and neither do Shift+F10 or the Menu key. Only the mouse can mute or open the menu. Keyboard and screen-reader users need Enter or Space to toggle mute and show the volume hint beside the icon. They need the menu key to open the context menu beside the icon. If that menu is dismissed, focus should go back to the notification area.

At present the main form only acts on the mouse. A left press in TrayIconMouseDown flips CHKMute, calls ApplyMuteChange and then ShowVolumeHint. ShowVolumeHint passes the hint text, the tray handle and the icon ID to ShowHintBesideTaskbar with no position, so the hint probably goes to the cursor. For a keyboard action that is wrong, because the pointer can be anywhere. The icon now reports version-4 keyboard events through OnKeySelect and OnKeyMenu, and each comes with the icon's anchor point. I give ShowVolumeHint an optional POINT that defaults to null, so mouse callers keep their current behaviour. TrayIconKeySelect does the same mute toggle as a left press and passes the anchor through. I considered faking a mouse-down with the anchor coordinates, but that would mix the two paths and lose the separate placement.

For the menu I bring the form to the foreground, store MPopUpP as the anchor, and build a RECT the size of the icon from IconSize so the menu opens beside it rather than over it. If PopupBeside returns false, nothing was chosen (for example Esc), so I call TrayIcon->SetFocus to give the arrow keys back to the notification area. Both handlers still need to be wired to the icon's events where the form is set up. A test should check that a key select toggles mute once and places the hint at the anchor, that a dismissed key menu refocuses the icon, and that a menu choice does not.